Reading a scenario file, or taking in a controller's download, gets extremely slow when a scenario holds very many points: the points are sorted again for each one that arrives, and a large scenario takes minutes. Nothing caps the number of points, so both paths must stay fast at large sizes. They must still produce the points in time order, and points that share a time must keep the order they arrived in.

Both slow paths, ScenarioFile::read and SceneryRecords::addDownloaded, need tests that feed them a large scenario and check the result exactly. The shared test helpers have eventAt and wireRecord but nothing for bulk data, so I am adding it there. Points that arrive in reverse time order are the worst case for per-point insertion. So point k sits at minute 1439 - k % 1440, going backwards through the day, and the day repeats. Its brightness is (k / 1440) % 256, which tells repeated times apart and lets the test see whether ties keep their arrival order. At 200000 points the round number stays well below 256, so every point of one time has its own brightness.

The expected order has to be built independently, not by sorting. For each minute in ascending order I take k = 1439 - time and step by 1440 while k < count. This gives increasing k, which is arrival order, and it also covers a count that is not a multiple of 1440. For the comparison I use a plain check of size, hour, minute and br rather than describe(), because a textual dump of 200000 points would be huge and a failure message would be useless. In the download test the wire hours are shifted by twelve, probably to match how records encode time; that still needs a look.